After a second extraction, the slicer's list of incomplete layers still holds layers from earlier runs, and a re-flagged z keeps its old thickness. The list should describe only the last run, as the loss counts do, so callers can trust it.

Today `incompleteLayers` is filled by `flagLayer` and is never emptied between runs. `flagLayer` also inserts only when the z is not already there. So a later `extractSlices` call over complete layers still reports the earlier run's open layers. A repeated z keeps the first run's thickness instead of the current one. Meanwhile `losses().untrueLayers` probably starts again from zero each run, so the two views disagree. I'll empty the map at the top of `beginExtraction`, before the range and thickness check. That way even a rejected run leaves no stale entries.

Once the map is per-run, the `contains` guard in `flagLayer` is pointless: within one run the thickness is the same, so a plain insert does the same thing with less code. The header comment for `incompleteLayers()` needs to say "of the last run". The existing test should first disconnect its `sliceReady` handler. Then it should re-extract 4 to 6 at thickness 1 and check that there are two slices, zero untrue layers and an empty list.